Snapshots of a surface reuse a held buffer only when the surface is big; smaller surfaces get a fresh image on every snapshot. Painters that take many snapshots of modest canvases pay for that churn. Buffer reuse should apply at every size, with correct ordering against readers.

Right now snapshotReusing falls back to snapshot() whenever the surface is null or !IsBig(image_). Only large images pick a free slot from the two buffers, a slot that is null or isDetached(), and copy into it. The size test is not needed for correctness, and a fresh allocation costs at any size, so I am dropping it. A null surface should now return an empty Image directly instead of going through snapshot(). If neither buffer is free, it still falls back to a fresh snapshot. The header comment needs to lose its "when the surface is big" wording.

Once reuse is this common, the detach check needs an ordering guarantee. isDetached() tells me every Image made from the buffer has been released, but those readers may be on other threads, so I add an acquire fence before writing into the buffer. That way their reads happen before my overwrite. A test should pin down three things: a small surface reuses a buffer whose prior snapshot was dropped, it does not reuse one still held, and a null surface yields an empty image.